The satellite-state tests are harder to read than they need to be. In RelativeMode, two extra SatPosData buffers are allocated even though the fixture already provides `sp`. The test also opens with a check that relative mode changes nothing for a single satellite, which is not what the test is about. Several test bodies have stray blank lines splitting one scenario in two. I want each test to use the fixture's objects and to check only what its name promises, with consistent layout, so failures point at a single behaviour.

RelativeMode currently builds its own `normal` and `rel` buffers with `std::make_unique<SatPosData>()`. It computes the position once with `relmode` off and once with it on, and compares `azim[0]` and `range[0]` for equality. Only then does it reach its real subject. It selects HST as reference with `selectReference(in.get(), 1, kHst)` and checks that the site fields (`obslat == 48.1`, `obshgt == 500.0`) are kept. It then checks that `rrate[0]` matches a central difference of `range` taken one second either side of `kPassMjd`, within 0.05. Last, it places two satellites at 400 km and checks that `cksatok` accepts a separation with `dec[0]` of 39.3 and rejects 39.6. All of that runs on `rel`, while the fixture's `sp` sits unused.

The opening equality check is the part I want to drop. Its comment says it covers the one-satellite case, and it compares floating results with exact equality. That claim sits apart from "seen from HST", and when it fails it reports as a RelativeMode failure for reasons unrelated to the reference satellite. If that invariant matters it should probably get its own small test, or it may already be covered elsewhere. I still need to check that. With it gone, nothing needs `normal`, and `rel` can become `sp`. `relmode = 1` then moves to just before `selectReference`, so the setup reads top to bottom. I could keep `rel` and merely delete `normal`, but a second buffer beside the fixture's invites confusion about which one `cksatok` sees.

One edge matters with the fixture buffer. `sp` may already hold state from the fixture's setup. The test overwrites it with `GetSatPos` before every assertion that reads it, and then sets `lat`, `ra`, `lon`, `height`, `sunlit` and `dec` by hand for the `cksatok` part. So reusing it leaves no stale values behind. The `visonly = 0` assignment stays where it is, just before the visibility checks.

Two other spots in this file lose their blank lines. One is in ZeroEccentricityAndPropagationErrors, before the heavy-drag comment. The other is in SatelliteOnTheEarthLimbCountsAsSunlit, before the limb-visibility comment. Each scenario there is already introduced by a comment, so the blank line adds nothing, and the pass-detail tests get the same treatment. In SubSecondStepsShowTenthsAndCarryIntoTheMinute, `t` and `buf` are declared inside the loop and again after it. I hoist them once above the loop and reset `t` to 0.0 before each call. In LocalInformationOnTheSkyMapAndSkyAzimuth, the check `EXPECT_EQ(in->epoch, 2000.0)` goes. It asserts a setting rather than the sky-map output the test is named for.

The tests should still pin the same behaviours. For RelativeMode, that means the site survives the change of reference, the range rate agrees with the numeric derivative of range within 0.05, and the mutual-visibility threshold holds: 39.3 is visible, 39.6 is not. After the edit I run the whole suite. The aim is to confirm nothing else relied on the removed buffers and that no check went quiet on the fixture objects.